When the receipt loop stops because the printer's status check does not return 1, it exits with code 1 and says nothing. An operator cannot tell which iteration failed or what the call returned. I want that failure reported on stderr, so a failed run can be diagnosed without rerunning it.

Right now `recibos` loops up to `cuantos` times, or forever when `cuantos` is 0. Each pass calls `FiscalVE_VerificaEstadoImpresoraMFD` and returns 1 at once if the result is not 1. The result is thrown away, so a long or unbounded run that stops there leaves no trace of where or why. The nearby failure paths for `prueba::recibo()` already keep state through `prueba::ultimoEstado()`. The status-check path is the one that stays silent.

I'll bind the result in an if-with-initializer as a `const int32_t r`. That keeps it scoped to the check. On failure I print the iteration index `i` and `r` to stderr with `std::fprintf`, using %ld for the long and %d for the int32_t, then still return 1. The exit code and the success path stay as they are. I should confirm <cstdio> is included in this file. A test could force a non-1 status and check that stderr names the iteration and the value.